When loading the locale table, the credits, a level or the profiles goes wrong, the error message does not say which file caused it. "Error loading locale table, <WorkSheet> not found" leaves authors guessing. Every such message should name the file it concerns. The text manager tests should expect that file name in the duplicate-ID report and in the malformed-table messages.

At present CTextMan::LoadLocaleTable and LoadCredits call Panic with only the ExcelXmlTable error, for example "Error loading locale table, %s". The duplicate-ID report reads "Dublicate id in locale table (row %u): %s\n". None of these name a file. I am giving Panic the file as a second argument so the message ends with " (path)". The duplicate report gets the same suffix through Format, using the LocaleTableFile name. Credits passes its path literally. Other callers in the level and profile code get the same treatment, and their tests change alongside. For profiles the path is the full profiles.bin location.

The tests in this file need to pin the exact strings. The row-7 duplicate should end with "twice (Locale/localeTable.xml)\n". The malformed locale table should end with "(Locale/localeTable.xml)". The credits case should end with "(Locale/credits.xml)". One detail needs care: the duplicate report keeps its trailing newline after the parenthesised file. A null stream passed to LoadLocaleTable still returns false without any panic, so the expected list keeps only the two entries.